The Revert and File Save As code asks its questions through private numeric codes. Worse, one name covers two different questions in File Save As, so the code reads as if the same prompt is asked twice. Each call should say which question it asks, using codes that match the question tables, with no change in what the user sees.

Right now the file keeps its own anonymous-namespace constants: RevertQuestion is 501 and ReplaceQuestion is 201. FileSaveAs passes ReplaceQuestion to AskYesNoCancel and then again to AskYesNo. Code 201 means something different in each table. In the yes/no-cancel table it is the "replacing main data can corrupt the files, read the help first?" prompt. In the yes/no table it is the "about to overwrite MAIN-DTA.GRX, save?" prompt. The behaviour is correct only because each ask function looks in its own table, and the shared name hides that. The question tables now get named codes in the header, so I'll drop the local namespace and use those codes at the call sites. That means QuestionReplaceMainData for the three-way prompt, QuestionOverwriteMainData for the confirmation, and QuestionRevert in smFileRevertClick.

I could rename the two local constants in place instead. I won't, because then this file would still keep its own copy of numbers that the tables already define. The numeric values stay the same, so nothing changes at run time. The two codes that both equal 201 are fine, because each is only used with its own ask function. A test should check that each ask function finds a table row for every code it is given. It should also check that the Save As flow shows the yes/no-cancel prompt first and the overwrite confirmation second. Other files that still use literal question numbers probably need a look too.